A joined pair of connections (a CONNECT tunnel or an upgraded connection) is closed when one direction alone carries nothing for ten minutes, even while the other direction is busy. This breaks long downloads and event streams, whose client sends nothing after its request while the host keeps sending. A pair should close only when nothing moves in either direction for the idle period, or when a receiver takes nothing for that long. The idle period also needs to be shortenable through the project's test switches, so that a test can cover this without waiting ten minutes.

Today each `pump` coroutine calls `expires_after(kJoinedIdle)` on its source socket before every `async_read_some`. The limit is a fixed ten minutes, and it runs per direction. When the client side stays silent, the client-to-host pump's read times out after ten minutes and breaks out with an error. The comment says an error there ends both directions, so the host's stream to the client is cut off mid-flow. The same ten minutes also guards each `async_write`, and that part is fine: a receiver that takes nothing for that long should still end the pair.

The cause is that the read deadline is per socket and per operation. Silence has to be judged for the pair as a whole. One option the code suggests is for each pump to push out the other direction's read expiry whenever it moves bytes. That means reaching into a `beast::tcp_stream` timer while another coroutine has a read pending on it, and two pumps doing so against each other. I'd rather take reads off the clock entirely with `expires_never()` and put one watch over the pair. The watch is a shared struct holding a `steady_timer`, a `lastMoved` timestamp and an `ended` flag. Each pump stamps `lastMoved` whenever a read returns bytes, and reuses that same timestamp for `ticket->setQuiet`, so the ticket sees the same instant.

A separate `watchPair` coroutine arms the timer at `lastMoved + joinedIdle()`. When it wakes, it checks whether the deadline still holds. Since `lastMoved` may have moved while it slept, it loops and re-arms unless a full idle period has truly passed. Once it has, the watch closes the lowest-layer sockets of both client and host. Both pumps then fail their pending operations and the pair ends through the existing error paths. Writes keep `expires_after`, now using `joinedIdle()`, so a stalled receiver still ends things on its own.

Lifetime needs care. The watch is spawned detached and may wake after `joinBothWays` has returned and the streams are gone. So the state is held by `shared_ptr`. After both pumps finish, `joinBothWays` sets `ended` and cancels the timer. The watch checks `ended` before touching either socket, whether it woke because of the cancel or because the timer fired late. The pumps take the watch by reference, which is fine because `joinBothWays` outlives them: it waits on `done` for the spawned pump. The close calls pass an error code, so a socket that is already closed is harmless.

The idle period comes from a new `joinedIdle()` function. It reads an optional milliseconds test switch once into a function-local static and falls back to ten minutes. The test switch struct needs the new optional field and its environment name, and `readTestSwitches` needs to fill it in as whole milliseconds, like `lockGrace`, `savePeriod` and `openAPIHold`.

The test should set the idle limit to 1500 ms and open a CONNECT tunnel to a scripted host. The host sends forty lines 100 ms apart, well past the limit, while the client sends nothing, and then the host waits for the connection to close. The client should receive everything through the last line, which shows that one silent direction no longer kills the pair. It should then see the stream end within the read deadline, which shows that a pair silent both ways is still closed.